The shared base of the account-set backup and restore dialogs is named TF_ZtFileDialog, as if it were a concrete form like TF_Ztgl_BackUp or TF_Ztgl_Restore. It is an abstract base with a protected constructor and a pure virtual clearResult, and is never shown on its own. The name should say it is a base class, so readers don't look for a form by that name. Behaviour must not change.

The class holds everything the two dialogs share. Its constructor sets the object name and title, builds the "帐套信息" group, the location row with its browse button, and the progress and OK/Exit buttons, then wires btnPath, btnOK and btnExit. It also has FormActivate, which fills lblName from the QueryXtzt row, and btnExitClick, which rejects. Each subclass supplies btnPathClick, btnOKClick and clearResult. The TF_ prefix is the naming used for real forms that carry an object name like "F_Ztgl_BackUp". Giving it to an abstract helper makes it look like a dialog that can be opened by itself, which it cannot be. A name like ZtFileDialogBase says what it is.

This is a pure rename. I change the class declaration and the protected constructor in the header, and the constructor, FormActivate and btnExitClick definitions in the source. The connect call that takes the member pointer to btnExitClick must use the new qualified name. TF_Ztgl_BackUp and TF_Ztgl_Restore need their base lists and their constructor initializers changed. Because of Q_OBJECT, moc picks up the new name on rebuild. I still need to search the rest of the project for leftover references, such as casts or forward declarations. Object names and titles stay exactly as they are, so nothing that finds a dialog by objectName is affected. The test is simply that both dialogs still build, open with the same titles, and that Exit and F5 still act as before.